The throughput benchmark's sender holds itself back according to how much output the receiver has delivered so far. A slow receiver is therefore never actually pushed, and runs end on a timer instead of a fixed volume. I want clients to send as fast as their sockets accept data, so the figures measure what a target really sustains.

Today streamLines takes a deliveredBytes callback. Each turn it works out a window: the receiver's observed rate times a quarter second, or a fixed minimum, whichever is larger. If the bytes in flight already fill that window, the client is held and the loop sleeps briefly. Chunks are also cut down to a share of the window. This self-pacing hides a receiver's backlog behind our own throttle, and the benchmark then only measures what we chose to offer. The backpressure scenario already defeats the window by passing a callback that returns the maximum value. I am dropping the callback and the window logic entirely, not just widening it. The socket's own POLLOUT becomes the only limit.

The header signature and its comment change, and both callers need to drop the lambda. Throughput then runs a fixed volume of bytes, for all clients together, under a generous time limit. It warns when sending was cut short, and the drain deadline is measured from that limit or from when sending stopped, whichever is later. A test should check that a fast receiver gets the whole budget, and that a stalled one ends at the deadline with bytes counted as missing.